When a rule renames a file, the new name is trusted blindly. A name built from file text, a tag or a typed box can contain a "/" that moves the file into another folder, or be "." or "..". It can also carry line breaks or other control characters. A broken line like that also spoils the failure list. Renaming a folder also leaves the rows below it pointing at the old path, so later operations on them fail. Beyond that, a run walks rows by index while the window may sort or remove rows. I want bad names rejected with a clear failure line, folder renames to keep child rows correct, and each run to act on the rows that were ticked when it started.

Today ProcessRow reads the row at an index, builds the path from its folder and name cells, applies the rule, and in Execute mode calls RenamePath on folder plus newName. It then records the name change and sets the name cell through ctx.SetCell. The caller's loop in RowLoop counts from 1 to RowCount and checks Ticked by index. The comment in ProcessRow already admits the window may sort or remove rows while a rule works. The index handed in at the start is therefore only good at the moment the loop reads it. The ticked set and the row count can drift during a long run.

My plan is to move the engine onto RowId. The run takes TickedRowIds once, up front, and the progress maximum becomes that count rather than RowCount. RowLoop skips ids whose RowOfId is negative. A new ProcessRowById looks the row up with FindRow and returns 1 if it is gone. The old ProcessRow stays as a thin wrapper through IdOfRow, because instant preview still loops by index. RuleEngine::ProcessRow's signature changes to take a RowId, and the RowEngine interface it overrides probably needs the same edit.

Before touching the disk I validate the name in a small helper, BadNameLine. Only the path tab moves files itself; every other rule produces a single name inside the row's own folder. So the helper rejects a kPathSeparator, rejects "." and "..", and rejects bytes 0x01–0x1F and 0x7F. For the control-character case the failure line leaves the new name out, since its line breaks would split the failure list. A byte scan is fine here because GB18030 never uses those bytes inside a multibyte character. The bad case still counts as processed, adds the failure and returns 0, like a rename that fails.

I considered patching folder handling inside ProcessRow, but undo renames rows back too and has the same folder problem. Instead both go through RenameRowFile in the file-operations code. It renames the file, writes the name cell by id, and, if the row is a folder, calls RebaseFolder on the list. It knows a folder from the type cell, or asks the disk when that cell is empty. That replaces the RenamePath call and the ctx.SetCell in the engine, and undo's name branch uses the same call. The RecordNameChange call keeps the id and the old name.

AutoFitColumns goes away from the engine. Instant preview signals ws.Finished(FinishedTask::InstantPreview), and the full run signals FinishedTask::Run, so the window decides about fitting columns. Whatever handled fitColumns needs to hook those events instead; that still needs a look. The failure line for a plain rename failure keeps the same wording as before.

Tests should cover the following. A rule producing "a/b" fails with the slash message and leaves the file in place. "." and ".." are rejected. A name containing a newline produces a failure line without the name. Renaming a folder row rebases the rows beneath it. A row removed mid-run is skipped without touching a neighbour. Sorting during a run still writes each name to its own row. The progress maximum equals the number of ticked rows.